The two headless request tests check the answers to the error dialog, the yes/no question and the file dialog with three separate booleans. Each one starts at a hand-picked opposite value so that a skipped call still fails, and each gets its own expectation. That is fragile, because one wrongly chosen initial value quietly hides a missing call. When something breaks, the failure shows one answer at a time and says nothing about order or how many answers came back. I want each test to check the full sequence of answers in one comparison, so a failure shows everything at once.

In both tests the scenario lambda, which runs inside run_threads, writes into booleans declared outside it. In the first test these are error_answer, question_answer and file_answer. In the defaults test they are stop, yes and chosen. Each starts as the opposite of the expected answer: error_answer begins true because Continue means false, and stop begins false because the default is Stop, which is true. If a request never returned, the untouched flag would fail its expectation. But that protection depends on remembering to invert every initial value. The three EXPECT lines also report independently, so a failure never shows the whole set of answers side by side.

I'll replace the flags with a std::vector<bool> that starts empty and compare it to a literal in a single EXPECT_EQ: {false, true, true} in the first test and {true, false, false} in the second. An empty start removes the sentinel problem. A missing or extra call changes the length, and the comparison also fixes the order. In the first test I push_back after each call, so the message_box call between them stays where it is. In the defaults test I assign a braced list. Elements of a braced initializer list are evaluated left to right, so error_dialog, question_yes_no and open_file_dialog still run in that order. That matters because the checks on o.lines afterwards expect the requests in sequence.

The vector is written on the scenario thread and read on the main thread, just as the booleans were. This is fine if run_threads has joined that thread before it returns, which is probably the case but worth a quick check. The checks on path, the scenario-thread id and the logged lines stay as they are. The vector<bool> literal needs parentheses inside EXPECT_EQ so its commas don't split the macro arguments. The <vector> include is probably already there, since o.lines is compared against a vector of strings.